The document and history routines now take the main reader window instead of the whole program object. The loader and the history code reach the shared state and the platform through that window. The document tests still hand these routines the program itself, so they no longer build. Bring the tests back in line: every call into the loader and the history should pass the reader window the tests already work with, and each test should keep checking exactly what it checked before. A few long lines in the same tests should also be reflowed to the project's formatting.

The document tests call `loader::LoadDocument`, `history::SaveHistory`, `history::LoadHistory`, `history::OpenEntry` and `history::ClearHistory`. Each call passes `*program`, which is the whole program object. In the history and loader sources, the signatures now take a `Form1&`. The routines find `m`, `platform` and `programFile` through `form1.shared`, not through the program. Those sources no longer include `app/Program.h`. Every call in this test file therefore fails to compile until it passes the form. `ClearHistory` probably changed in the same way, but I should check its header to be sure.

The fixture already has `f()`, which returns `program->form1()`. I could write `f()` at each call site. Instead I follow what the neighbouring comfort test does for its `open` helper and write `program->form1()` directly. That keeps the two fixtures consistent. It also makes clear that the argument is the program's main form and not some other window. Both forms yield the same reference, so which one I choose makes no difference to behaviour.

The call sites are these. The `load` helper calls `LoadDocument`. `recordCaret` calls save then load, the same as opening another document does first. The large-novel test opens history entry 0 with `OpenEntry`. The FIFO test calls `ClearHistory` after reloading ch1. The broken-history test reloads Lishi.ly for each set of bytes with `LoadHistory`. The tests still set `program->m.SavedCaret` and `program->m.ResumeFile` directly. That remains correct as long as `f.shared.m` is the same `Module1` the program exposes. The history code reads from `f.shared.m`, so if that were a copy the large-novel test would fail. I should confirm that it refers to the same object and not a copy.

None of the test expectations change. The refusal loop still checks that the missing path, the directory, the FIFO and /dev/zero each leave "shown" on screen. The FIFO message still has to end with 这不是普通文件（管道、设备等）。. The ch2 → ch3 fallback still ends on ch3's title. The large-novel read still has to match `ansi::decode(bytes)` with the selection at `4 << 20`. The point of these tests after the change is that routing state through `form1.shared` has not altered behaviour. For example, `OpenEntry` still runs `SaveChangesFirst`, `NoteLeavingCaret` and `Refused` against the same state.

The formatter reflows three spots: the braced list in the refusal loop, the long `EXPECT_TRUE` on the FIFO message, and the column alignment of the shortcut key tuple table. None of these changes meaning. I let them go in together with the rest so that the file formats cleanly.

Other fixtures need the same treatment. The comfort tests already switch `open` to `program->form1()`. They also replace `frmfind()` with `form1().findDialog()` and `form3()` with `safeReading().textBar()`. Any remaining test helper that passes `*program` to the reader modules will need the same change. I will go through the test directory to find them before building.